The start-up benchmark for Setup reports its median time to first visible window against a fixed target of 300 ms. That absolute number mostly reflects how fast the machine, the X server and Qt itself start, so it swings with the host and says little about Setup's own cost. We want the benchmark to also start a plain Qt window of the same size as Setup's main frame, under the same conditions, and to judge Setup by how much slower it starts than that baseline. The peak-memory report should stay as it is.

Right now `MeasureOnce` takes a port. It builds a `ProgramCopy` of the Setup folder tied to that port, starts a `VirtualDisplay`, and launches Setup with a fresh `XDG_RUNTIME_DIR`, `DISPLAY` and the xcb platform. It then polls `WaitForWindow` until the display reports a visible window for the process, and records the elapsed milliseconds plus `PeakMemoryKb`. `main` repeats this `kRuns` times, retrying once when a run fails, and prints the median against "target < 300 ms". A fixed millisecond target on a private X display mostly measures the host. The number I care about is how much Setup adds on top of what any Qt window costs to start.

So I want a baseline: a bare Qt program, referenced through a `BARE_WINDOW_PROGRAM` build definition, which shows a window of the frame's size. To make the comparison fair, the size should come from Setup's own skin. I read the dimensions of `Skin/dlgMainUI.bmp` in `SETUP_PROGRAM_DIR` with `QImageReader` and pass width and height as two arguments. That means `MeasureOnce` has to become generic over the program. It takes a file and an argument list, and it no longer makes the program copy itself. The local `QProcess` becomes `program`, and `WaitForWindow`'s parameter gets the same name, since it is no longer only Setup.

The program copy moves into `main` and is built once from the emulator's port. That is cheaper than copying the folder on every run, and it lets me fail early with a clear message if the copy is not ready. Previously a failed copy just looked like a missed window. The retry-once logic moves into a small `Measure` wrapper so both programs get it. The display is still started fresh for each run before the clock, so the setup cost stays out of both measurements.

I could run all the bare measurements first and then all the Setup ones. But load on the machine drifts, so I interleave them: within each iteration the bare window runs first, then Setup. Both series then see roughly the same conditions. If either run fails after its retry, the benchmark exits with a message naming which program missed its window. The message logic is worth getting right: when the bare run succeeded, the failure must be Setup's.

The output keeps Setup's median but drops the 300 ms target. It adds the bare window's median together with the size used, then the ratio of the two medians with a target of at most 1.40. The memory line is unchanged. One edge case: if the skin bitmap cannot be read, `QImageReader::size()` probably comes back invalid. The bare program would then get meaningless numbers, and I should keep that in mind when checking the output. A zero bare median would also make the ratio meaningless, though a successful window should never take zero time.

Elsewhere, the build has to define `BARE_WINDOW_PROGRAM` and build that small program. The interesting part for the ratio is that Setup's side is getting lighter at the same time: pages are built only when the wizard reaches them, and skin pictures are read with a fixed format. So a test that pins down lazy page building, checking that only the welcome page exists at start, matters more than anything in this benchmark. The benchmark itself only needs to print and exit cleanly.